Each level's objects live as separately named members: kaefig, mob1 to mob6, sheep, ring, schubkarre, krippe, cBox2. Each level also keeps its prompts, set-up and layout in its own hand-written code. Adding or changing an object means editing several places, and the snake pit's five babies and their mother cannot be handled as a group.

Levels should instead be described as tables of rows. Objects should be reachable by stable handles, the snake babies should be an indexed set, and the mother should be named as what she is.

The whole-game walkthrough test must keep driving the game by key and mouse alone and must keep checking the same outcomes.

The walkthrough test plays the entire game through a GameDriver on a manual clock. It reaches into each level's state to check results. It reads village.sheep.position. It checks settlement.schubkarre.hidden and the vertex count of settlement.krippe.model. In the snake pit it herds pit.mob3, mob5, mob1, mob2 and mob4 into pit.kaefig, then watches pit.mob6.animationIndex through the badge scene. All of these are value members today. The test also includes game/GameManager.h.

The levels are moving to data tables built from ObjectRow entries through join and the shared rows. Once that happens, the scene objects are created from the table and the level keeps pointers to the ones its script needs. So sheep, ring, kaefig, schubkarre, krippe, cBox2 and the mother become pointers. The snake babies become an array, babies, because the chicken yard already counts its mobs by index and the pit should do the same. The game manager also moves, so the test's include has to follow it to app/GameManager.h.

In this file, herdIntoCage reads pit.kaefig in three places: the cage position, the loop condition and the return value. All three switch to the arrow. The herding order stays the same, but it is now written as indices. mob3 is babies[2], mob5 is babies[4], mob1 is babies[0], mob2 is babies[1], and mob4 is babies[3]. The mapping is one less than the number in the old name. I need to get this right, because the order was chosen so each snake can be approached along the south wall. A wrong index would change which snake is chased first and could make the walkthrough fail for a reason unrelated to the refactor.

The babies stay actors held by value, so the loop keeps taking their addresses. herdIntoCage still receives an Actor&, and the failure message still prints snake->getName(). The related unit test checks kaefig->hasChild("mob2") after moving babies[1] into the cage. So the names created from the table probably stay "mob1" and so on, and the cage check by name inside herdIntoCage should keep working. village.avatar, settlement.avatar, and the prompt and quest fields stay plain members. I leave them alone.

I considered keeping the old member names as references into the new storage, so the tests would not need to change. That would keep two names alive for the same object, and the tables would still have to fill in named slots, which defeats the point of the change. The other tests in the suite are being moved over in the same way, with *v.sheep, b.cBox2-> and p.babies[...]. This file should match them rather than keep a separate style.

The assertions themselves stay unchanged. The sheep still trails 4 units behind. The wheelbarrow is shown and then taken. The manger's vertex count changes when it is mended. The mother is visible once the fifth baby is caged. Her animation index goes 1, then 2 after the whistle, back to 1 after the badge is taken, and 0 at the south exit. Only the access paths change, so if the walkthrough still passes end to end, that shows the table-built levels behave like the hand-built ones.